Each rename choice (the strategies, date sources, date formats and date positions) is described in several separate places: its raw JSON string, the title the sidebar shows, a date format's pattern and its sample label. The sidebar also assumes that a picker's row number equals the enum's declared position, and indexes into fixed arrays without checking the row. These can drift apart without anything noticing. Each enumeration should be described once, and the sidebar should read titles and order from that one description. A date format's title should be exactly what the renamer produces for the sample date.

Right now the sidebar builds its strategy menu by walking allRenameStrategies and asking DisplayTitles::title for each label. It fills the date source and date format combo boxes the same way from allDateSources and allDateNameFormats. The position segmented control gets a QStringList assembled by hand from allDatePositions. When a picker is activated, the handler turns the row back into a value with allDateSources.at(static_cast<std::size_t>(index)) and the like. syncRename goes the other way with static_cast<int>(parameters.dateSource), which quietly assumes that declared enum order, array order and row order are all the same thing. The strategy checkmark loop walks two containers at once and bounds itself by both sizes.

The underlying problem is that the facts about a case live in separate places. rawValue is one overload per enum. Titles sit in DisplayTitles. A format's pattern comes from datePattern, and its sample label from sampleLabel. The case order is a set of hand-written arrays. Nothing ties a format's displayed sample to what NameGenerator would actually write. I want one table per enumeration in RenameParameters, with each row holding the value, raw string, title and (for date formats only) pattern. enumCases, enumCase, enumIndex and fromRawValue become templates over those four enums, constrained by a RenameChoice concept. rawValue and datePattern then just read a row. Table order doubles as window order, so the old arrays and sampleLabel can go, and the date format title is simply the sample date.

On the Qt side I don't want the sidebar converting string_views by hand or doing index arithmetic. I'll put a small RenameChoices layer between the widget and the tables:
- title(value) returns a QString.
- titles<Enum>() returns a whole QStringList.
- rowOf(value) gives the row for setCurrentIndex and for the checkmark comparison.
- choiceAt<Enum>(row) returns an optional value.

I could keep the static_cast shortcut, since the enums do happen to be declared in table order. But then the assumption would still be implicit, and the table would stop being the one authority on order. DisplayTitles becomes dead for these enums, and the sidebar no longer includes it. Whether anything else still uses it needs a look.

For edge cases, a combo's activated signal handing over a row outside the table would make .at() throw from inside a slot. With choiceAt returning nothing for such a row, the handler just skips the edit. The strategy menu lambdas should capture choice.value by value, not a reference into the loop. The checkmark loop now runs over actions.size() alone and compares each row against rowOf(strategy), so a menu with extra actions can't index past the table. Date position gets the same treatment as the combos, and its SegmentedControl is built directly from titles<DatePosition>().

The existing round-trip test iterates the removed arrays, so it has to move to the tables. For every row of every enum it should check four things. fromRawValue(row.rawValue) gives back row.value. enumCase(row.value) is that exact row, compared by address. enumIndex matches the position in iteration. The title isn't empty. The case-sensitivity and empty-string checks stay as they are.

The old pattern/label table test is replaced by a stronger one. It builds a FileItem whose created date is 2026-09-30 at noon, so the day is the same in every time zone the tests run in. Then, for each format with dateSource set to created, sequence off and a "~" separator, it runs NameGenerator with NoMetadataProvider and expects the new name to be the title followed by "~a.txt". That pins the shown label to real renaming output, not to a second hand-written string.